The item catalogue holds display names for every item, a set of rules for building the armour piece names, and a public lookup that turns an item code into a name. The game only needs the catalogue to fill the item table with templates and starting copies. The name data, the lazily built string table behind it, and the lookup are dead weight in that module. I want the catalogue to carry only table data, with the names kept as comments so the tables stay readable. The table contents must not change.

Today every entry in kSingleItems carries a name pointer as its second field. Item 7100 is the one entry whose name is null. Each ArmourSet carries a set word and a helmet flag, and kPieceWords lists the fourteen piece words. ArmourNames builds a function-local static array of std::string on first use: set word, a space, then the piece word, with "Helmet" in place of piece 1 when the set's flag is true. ItemName searches the single items, then checks each set's range of kPiecesPerSet codes starting at firstCode, and returns null for anything else. That lookup is why this file includes <array> and <string>, and why it holds a lazily built heap-backed table. None of it is needed to write the templates or seed the copies.

I am removing the names rather than moving or slimming them. I could keep the name fields and drop only the lookup, but that leaves data nothing reads. I could also swap the std::string table for constexpr strings, but that keeps a feature the catalogue has no use for. The names are still worth having for whoever reads the tables. So each row keeps its name as a trailing comment, and 7100 is marked nameless. The ArmourSet comment spells out the piece order and the rule that Plate, Full Plate and Magic say Helmet where the lighter sets say Hat. With that documented, the helmet flag, the set word, kPieceWords, kArmourSetCount, ArmourNames and ItemName can all go. I also drop <array> and <string>. kPiecesPerSet stays, because the armour seeding probably still steps through sets with it. I need to confirm that, and also confirm that nothing else used kArmourSetCount.

The main risk is positional aggregate initialisation. Every row loses a field near the front, so a slip could shift values into the wrong members. Every row still lists the code, the image slot, five flags, piece kind and the remaining numbers in the same order as before, so only the string moves. A mistake would mostly show up at compile time: a float literal such as 2.8f landing in a uint16_t or uint8_t member is a narrowing error inside braces. Still, integer-to-integer shifts would not be caught, so I compare each row carefully. The deliberate oddities must survive. 6110 shows slot 600, 6319 uses 655 and 6320 uses 654, 7000 keeps slot 3000, and the Magic set keeps factor 0.9f.

The header loses the ItemName declaration and its comment. Any caller elsewhere in the project would stop compiling, so I need to search for uses before I remove it. The headless platform's ShowMessage stops keeping the last caption and message and just prints to stderr, so its lastCaption_ and lastMessage_ members probably go from its header too.

In the tests, the ItemNames test goes entirely, and the name check at the end of SeededCopies goes with it. The test file no longer needs <string>, and its opening comment stops mentioning names. <set> and <cstring> may still be used by other tests there, so I leave them unless the compiler says otherwise.

What the tests must still pin down is that the table is byte-for-byte what it was. That means the template fields for weapons, the bag, 7100 and every armour piece; the seeded copies at 9001 to 9003 with their magnitudes; CopyItem ignoring codes outside the table; and nothing else in the table being written. If those existing checks pass unchanged, the removal has not disturbed the data.